Showing the diagram dock today shrinks the trees and grids to make room for it, so the rest of the layout is squeezed. The window should grow to give the dock its room, as far as the screen allows. Hiding the dock should give that room back. The dock's title is also repeated inside the pane.

Right now SyncDiagram only flips the dock's visibility when it disagrees with wb_.DiagramShown(). The main window keeps its height, so Qt carves the dock's space out of the central area and the trees shrink. I'll move show and hide into a MainWindow helper. When showing a docked pane (not floating, maximized or full screen), it grows the window by the room left below its frame, capped at kDiagramDockHeight. It then calls resizeDocks so the dock asks for that height. If the screen has no room, the dock still takes its height from the trees. The header needs two members: how much the window grew, and the height right after growing. Hiding shrinks the window back only if the height still matches, so a window the user resized in between is left alone.

The pane also gets SetTitleLineShown, since the dock's title bar already says the same thing. The view-menu test should check three things. Showing the dock leaves the input grid's geometry unchanged and puts the dock below the trees with real height. Hiding it restores the trees and the window height exactly. The offscreen platform needs the active window reset after a menu closes.